The test helper that fills the main frame's model "as the scan does" is a hand-written copy of the scan: it inserts tree items, builds entries and readers and walks the indexes itself. Now that the scan runs as a job, the copy can drift from it unnoticed, and window tests (snapshot save and load, for example) then check a model the real scan would never build. The helper should produce exactly what a real scan produces. It should still leave the log and the message boxes clean, so each test only sees what its own commands did.

Today ScanInto clears the folder tree, drops every entry's reader by hand, nulls m_pCurrentMboxFile and zeroes m_nFileCount. Then, for each path, it calls InsertMailboxFileItem with image 1 and builds an MboxFileEntry with WorkOutImmFlags. It opens the mailbox and, with the busy flag raised, runs BuildImmIndex or BuildMboxIndex before adding the folder item with MailCountOf. Every step mirrors something the scan does somewhere else. The scan now lives in a job, RunScanJob, which takes a ScanJobSite. The frame builds that site from a tree port and a MailboxModelRef. So the honest way to scan in a test is to run that job directly on the test thread.

I'll keep the helper's name and contract and make its body delegate. It still clears the tree. It then wraps the frame's tree in a CFolderTreePortWx and builds the MailboxModelRef from the same fields the frame's JobModel uses: the entries, the file count, the current reader, the two current flags and theApp.m_strCurrentMboxPath. ReleaseAll on that model replaces the manual teardown, and m_nFileCount still goes back to 0. I won't use the frame's job runner. Calling RunScanJob synchronously keeps the tests deterministic and avoids waiting for a worker. The paths parameter becomes a by-value vector, probably because the job wants a vector it can hold. The include of mailbox_tree_items.h goes, since nothing here inserts items anymore, and the job ports and scan job headers come in.

The edge cases sit around the job's side effects. The index walks only run while the busy flag is set, so I'll set it to 1 before the call. The scan clears it itself, and I'll also set it to 0 afterwards in case it doesn't. The job posts log lines and may show a message. So I'll pump the event loop briefly (CAppHarness::Pump(50)) to let those arrive, then clear m_pLogList and CAppHarness::Boxes(). Without that, a test counting log lines would see the scan's own output. I still need to check that 50 ms of pumping is enough for everything the job sends, and that the real scan still gives file items image 1 as the old helper did.

A test should pin down that a snapshot saved after ScanInto and loaded back keeps the stored offsets. A good case is a mailbox cut shorter after saving. The load should use the offsets as stored, show the stored count in the folder text ("inbox.mbox(4)") and log exactly three lines, including the changed-mailbox message. It should also end with IsProcessRunning() at 0.